The launcher's built-in home page reads and decodes every picture before it first appears: the background, the frame and all seven button hover pictures. That slows start-up, even though the first paint needs only the background and the frame. The page should appear as soon as those two are ready. The hover pictures should follow soon after, and a hover before they are ready must still show the correct picture.

Today LoadBuiltinPictures fills iBG, iFrame and a fixed array of seven hover QImages in one go. FrameSize, DrawHomePageBackground and DrawHomePageButtons then read those members directly. So every hover image is decoded up front even though none can show before the mouse enters a button. I'm replacing the members with a TLazyPictures owned through a unique_ptr. Its slots are indexed by an enum: background, frame, then one hover per built-in button. It is left unset on a skin page, so the header exposes it through BuiltinPictures() for tests.

FrameSize should take the frame's size from the file header rather than waiting on a full decode. The background and frame decode ahead while the window is built. A short timer after the first paint, tracked with a hoversAhead_ flag, queues the hover pictures. A hover that comes before then must read its picture synchronously or wait for the read already running. The array include goes, and memory plus the pictures header come in. The test should check three things. After the first grab only slots 0 and 1 are decoded. Hovering cmdProjectMan decodes its slot and draws the right pixels. Every slot ends up decoded within a bounded wait.